The small Python-boundary helpers are awkward to use. The lock helper is buried in the general runtime header, so every file that only wants "run this while holding a Python lock" also pulls in everything else there. The helpers also live in a separate namespace, pyk, next to the pybind11 alias py. Call sites therefore mix pyk:: and py:: for the same kind of thing. I want one namespace for all of this and a lock helper that can be included on its own. Locking behaviour must stay exactly as it is, because the runner's cancellation and task bookkeeping depend on it.

Right now the runtime header declares from_import, start_thread, register_exit_hook and others inside vantorel::pyk, with `namespace py = pybind11;` declared inside it. It also defines the with_lock template inline. with_lock calls acquire on the lock, runs the callable, and releases on the normal path, with separate branches for void and value-returning callables. It rethrows abi::__forced_unwind without touching Python, because a thread ended at interpreter exit holds no GIL. The catch-all handler after that probably releases and rethrows, and I still need to confirm it before moving it. Because the template lives there, the header has to pull in cxxabi.h, type_traits and utility for every includer. That includes files that never take a lock.

In this cancellation file every use of with_lock is spelled pyk::with_lock. The uses cover the abort executor, the recently-aborted window in record_abort and forget_abort, the abort callback, and the runner's auto_annotation_tasks_lock. Everything else in the file already goes through py::. I want a single spelling, so I'm renaming the namespace to vantorel::py. The runtime header then includes the shared kit header, which probably brings the pybind11 names into that namespace, instead of declaring its own alias. Inside vantorel::base_runner, py:: resolves to vantorel::py. I need to check that py::module_, py::object and py::str still resolve there, or this file stops compiling.

I'm moving with_lock unchanged into its own lock header. I could leave it in runtime.hpp and only rename the namespace, but that keeps the cxxabi dependency in a header most files include for unrelated reasons. I'm also not wrapping the lock in an RAII guard. A destructor that calls release would run Python during a forced unwind, which is exactly the case the current code avoids. So the body, including the forced-unwind branch, moves verbatim.

This file then includes the new lock header and switches every pyk::with_lock to py::with_lock. The same sweep is needed everywhere else. The work-loop sources and the lifecycle file use with_lock, and also use class_once, PyClass, on_main_thread and start_thread through pyk. Each of those call sites becomes py::. Functions declared with pyk::PyClass, such as add_work_loop_method and add_lifecycle_methods, need their declarations in the base runner header updated too. That header probably still says pyk, so it needs a look. After the sweep, no pyk reference should remain anywhere.

The edge cases are the two return shapes. Void lambdas appear in forget_abort, where an early return inside the lock must still release it, and in stop_task_of_item. Value lambdas return bool, py::object, or the std::optional in the work loop. Both must deduce as before. Beyond a clean build, a test should cover several behaviours. register_item_abort_callback followed by a trigger must see the callback. A repeated abort of the same id must be reported as a duplicate, and forget_abort must make it fresh again. An exception raised inside a locked section must leave the lock free, so a following acquire with blocking=False succeeds.